The results store refuses any result whose title is longer than 4096 bytes as sent. A quiz with a long title, especially one full of characters the player escapes, can never have its results stored. When a quiz is published, the store should also receive that quiz's own title bound, so results with such titles are accepted.

Today WriteDeployedQuizFile writes quiz-<id>.php holding only the question ids and each question's answer ids. The pipe script therefore has nothing per quiz to check the title against except its fixed 4096-byte bound. The player sends the title as plain text with XML escapes, and each byte becomes at most six, as with "&quot;". So the honest upper bound is six times Title.size(). I'll write that as 'title_bytes' in the same returned array rather than raise the global limit, which would loosen the bound for every quiz.

The pipe then has to read title_bytes and accept a title up to the larger of 4096 and that value, probably the larger. That still needs a look on the script side. Its test deploys title_bytes 5000 and checks that exactly 5000 bytes passes and 5001 is refused. In the export test I'll set the title to "Rivers & Lakes", 14 bytes, after adding the first question. The test should pin the stored file ending in "title_bytes":84, showing the value is six bytes per byte of the raw title, not of an escaped form.